When a label-box widget such as a push button has focus, its focus ring does not appear. The widget is drawn clipped to its own rectangle, and the ring sits outside that rectangle. The ring should show on all four sides, inside the clip, so keyboard users can see which control has focus.

Right now paint_label_box fills and strokes the chamfered shape of the rect. When the widget is focused and has focus_ring set, it strokes a second outline in style.tone, built from label_box_points(grown(rect, 1.0f)). That puts the ring one unit outside the widget's bounds. A window pushes a clip of the widget's own rect before painting it, so the ring is cut away and nothing of it shows. I could widen the clip, but that would change how every widget is clipped and could let it paint over its neighbours. It is simpler to grow the rect by -1.0f instead, so the ring lies one pixel inside the border and the chamfer follows the smaller rect. I'll add a comment explaining why the ring goes inward.

The expected ring points in the label-box test move from {-1,-1}… to {1,1}…. The push-button paint test now expects chamfered_outline({21, 11, 119, 9+h}). A pixel test should render a clipped button at 1x in a headless GL context and check two things. The border must differ from the fill on every side. When focused, the pixel just inside the border must change on every side.